Joins are slower than they need to be: every left/right candidate pair seems to be assembled as a full merged row before the ON condition is tested, so wide tables pay for copying every cell even for pairs that never match. I want the join to do far less work per rejected pair, with results exactly the same as now. That includes conditions that read keys indirectly: dotted dict lookups, column-form tests on lists, IN and LIKE, CASE, DATEDIFF, arithmetic, and odd keys such as an empty column name. It must also work for both JOIN and LEFT JOIN.

In `execute_join_query`, the loop over `current` tries each of `right_rows` and tests `join.on` on the candidate pair. As far as I can tell, each candidate is built whole, with every qualified left and right cell, before `evaluate` runs. Most pairs fail, so most of that copying is wasted. My plan is to test the condition on a small probe row holding only the cells the condition can read, and to copy the pair whole only when it matches. The right-side probes can be built once per join as pointers into the right rows, and the left probe once per left row.

The risk is correctness. If the probe leaves out a key that evaluation would read, the outcome changes without any error. So the set of names has to cover every way the evaluator looks up a key. That means each `Comparison::column`, including an empty one, plus both side expressions walked through BinaryOp, UnaryMinus, Case (its WHEN conditions, results and ELSE), DateAdd and DateDiff. A column like `a.meta.owner` may be resolved through a dict stored under `a.meta`, so every dotted prefix goes into the set too. Aggregates are read by their stored text, built from `agg_func_name` and the argument, and window functions by `display_name`. I would rather over-collect than miss one, because an extra key only costs a copy. I considered changing the evaluator to look up keys across two rows lazily, but that touches evaluator internals. Collecting names keeps `evaluate` unchanged.

The test should compare against a reference. For each condition, it builds every pair whole, qualifies the keys by label, evaluates, and counts the matches, adding one for each unmatched left row under LEFT JOIN. The data should use dict lookups, list columns, a null `who`, a row lacking `ref`, and an empty key. The conditions should use OR/AND, IS NULL, IN, LIKE, CASE and DATEDIFF. The test compares row counts only, which catches a wrong match decision but not wrong cell contents.